Run loop timers can only be scheduled from the loop's own thread. Adding, removing or checking a timer from any other thread does nothing and gives no sign of it, and the same goes for asking a loop for its next fire date or adding a common mode. Callers need to do all of this from any thread. A loop asleep in a mode must wake when a timer added or re-dated there is due before it would wake, and stay asleep otherwise. Running out of memory must leave the loop exactly as it was and report the failure to the caller, not leave a half-finished add behind without a word.

Today every public entry point here (CFRunLoopAddTimer, CFRunLoopRemoveTimer, CFRunLoopContainsTimer, CFRunLoopGetNextTimerFireDate, CFRunLoopAddCommonMode) starts with isCallingThreadLoop and returns early on a foreign thread. The modes, their heaps and each timer's scheduling fields assume a single thread. detachIfUnscheduled calls CFRelease inline. Out of memory, CFRunLoopAddTimer catches bad_alloc and detaches. CFRunLoopAddCommonMode catches it and leaves the mode marked common while some common timers are missing from it. While a callout runs, the timer's `firing` flag makes addToMode count it as parked.

To open this to all threads I am using the two locks the internal header now describes. The timer's lock comes first, through TimerGuard, and the loop's lock second. Read-only queries like the next fire date take only the loop lock, copy the due point, and convert it to absolute time after unlocking. Releases must never happen under a lock, because dropping the timer's last reference can run its finalizer, which releases context info and so runs user code. So detachIfUnscheduled and unscheduleTimer pass the release to an AfterUnlock object whose destructor runs after the guard is gone. unscheduleEverything cannot hold the loop lock and then take a timer's lock without breaking that order. Instead it picks a timer under the loop lock, retains it, drops the lock, takes the timer's guard, checks the timer is still in this loop, and repeats.

Once other threads can schedule, a sleeping loop can miss a new earlier deadline. After enqueue and requeueTimer, and through wakeForTimer for re-dating, I compare rules::wakePoint of the mode's heap with loop->sleepingUntil. I signal the wakeup channel only if the loop sleeps in that very mode and the point is earlier. Signalling on every change would be simpler, but a wake-up costs far more than the comparison, and most changes don't move the deadline.

For out-of-memory I reserve first and mutate after, rather than mutating and rolling back in catch blocks. reserveQueueRoom asks for size plus parkedTimers plus one, so the heap always has room to take back every parked timer and unparkTimer never allocates. That matters because unparking happens after a callout, where failure has nowhere to go. addToCommonModes counts the common modes the timer is missing from, reserves heap room in each and that many slots, and only then links anything. CFRunLoopAddCommonMode reserves heap room for every common timer and a slot per timer before setting `common`. CFRunLoopAddTimer now detaches and rethrows, so the caller hears about the failure.

Edge cases need care. A timer may leave its loop while its callout is still running on that loop's thread. Detaching clears `parked` and `redatedWhileParked`, so the callout's end leaves it alone, even if another loop has taken it by then. A parked timer added to a new mode only bumps parkedTimers. A timer already added to some common mode by name must not get a second slot there, so the common-mode paths skip modes where slots.find succeeds. An invalid timer must not be added. Asserts through slotMatchesQueue check that each slot's index still points back at itself.

This has to match the internal header's locks, TimerState and parked fields, the run code's Callout, the timer finalizer's use of releaseContextInfo, and the firing-rules helpers (queuedPoint, gridStart, wakePoint). Tests should cover several cases. A loop sleeping toward a far timer fires a near one added from another thread on time. A later-due addition does not wake it, probably by counting wake-ups. Removing a timer from another thread during its callout leaves both loops consistent. Forced allocation failures in add-to-common and add-common-mode throw and leave membership unchanged. Cross-thread contains and next-fire-date queries return correct answers.